The stress program measures how `monitor` copes with a missing broker and with the broker being killed and restarted, but nothing measures what a busy Prometheus-style scraper does to a running `monitor` and its metrics endpoint. Add a scenario that hammers the endpoint with bursts of 1 000 scrapes for several seconds and reports how long each burst and each scrape takes, whether any fail, how much CPU the monitor spends, whether a sampling slot is missed meanwhile, and whether the sample count the endpoint reports agrees with the samples actually emitted. It needs no broker, so it runs even where mosquitto is missing.

Right now the program opens with a comment listing its scenarios: samples queued while the broker is away, and the broker killed and restarted 20 times under `monitor`. `main` creates a `QCoreApplication`, checks for `/usr/sbin/mosquitto` and `mosquitto_sub`, and returns 0 with a "skipped" message if either is missing. The program has no load on the metrics endpoint at all, so a slow handler or one that blocks the sampling loop would go unnoticed. I also want this scenario to run before the mosquitto check, because it does not touch the broker and should not be skipped with the others.

The setup reuses what the file already has. A `PtyHost` serves the instrument, and a `StampedProcess` runs `cli()` with `monitor --port <pty> --interval 1 --id s --metrics 0 --json`. Port 0 means the OS picks the port, so I read the address from stderr by matching "metrics on (http://\S+)" with `QTest::qWaitFor`, allowing up to 30 s and also waiting for at least two JSON lines so sampling has settled. If no URL turns up, I print the collected stderr and return instead of failing the whole program. That matching text is one coupling I have to confirm: the monitor has to print it exactly that way.

To generate load I want a small helper that fires 1 000 GETs through a `QNetworkAccessManager` with a fixed number in flight (4). Each reply's `finished` handler records the elapsed milliseconds, counts errors, keeps the body, and starts the next request. A recursive `std::function` does this in a simple way, with a local `QEventLoop` that quits when the thousandth reply arrives. Running 4 at a time keeps real concurrency on the server without flooding the socket backlog. Each `QElapsedTimer` lives on the heap because the lambda outlives the loop iteration that starts it, and it is deleted in the handler. I keep the last body so I can read `termohigrometro_samples_total` from it.

I run bursts until at least 6 s have passed, so several 1 s sampling slots fall under load. I record the slowest burst against a 5 s limit, the median and p99 per scrape using the existing `percentile`, the failure count, and the monitor's CPU time from `cpuSeconds(pid)` taken before and after. After the bursts I wait 1.5 s so the JSON line for the last scraped sample reaches stdout, then terminate the monitor.

A slot counts as missed when two consecutive JSON `time` values are more than one second apart (`secsTo > 1`). I start the comparison at `before - 1` so the first sample under load is compared with the one just before it. The endpoint's counter has to lie between `after - 2` and `after` inclusive. Some slack is needed because the last scrape can land a sample or two before the extra wait ends. Outside that range I print "(MISMATCH)" rather than aborting, since this program reports figures; it does not assert them.

I need new includes for the JSON, network, regex and `<functional>` pieces. The build target will probably also have to link Qt Network, which I still need to check in the build file. Because the scenario runs first, it adds at least 7.5 s to every run, which is acceptable for a stress tool. The header comment also needs to be updated to describe the new scenario.